The masked input field fuzz target, `tw_masked_input`, has no starting corpus, so fuzzing has to discover the input layout on its own and seldom reaches real editing paths. I want a few seed inputs that drive a masked field through typing, Backspace, Delete, Insert/overwrite, cut and pasting outside text. They should cover a zero length limit, a pasted value with a line break, and a mask with literal-looking characters.

`TickwellSeeds` already writes named seeds for other targets, such as the `tw_field_values` panel inputs, through the `seed` sink before it clears the folder. The masked-input target probably reads its bytes as a mask line, a single length-limit byte, then four-byte steps: the action code, the character less 0x20 (or a pasted value's length, with the value's text right after the step), and the selection start and end. Writing those steps by hand as escape strings would be unreadable, so I'll add a small `step` lambda that packs the four values into a `std::string`. Each seed then reads as a sequence of actions, and a comment above the seeds records the layout.

I'll write three seeds. "time-field" uses the mask "Time:#s" with a limit byte of 0. That embeds a NUL, so the literal has to be built with an explicit length of 9 or it gets cut off. It types two digits, then Backspace and Delete at different positions. "limited-overwrite" uses a limit of 5 and pastes the six-byte "ab\r\ncd", which is longer than the limit and contains CRLF. It then toggles Insert, types over text, cuts the range 1 to 3 and backspaces. "literal-hash" uses the mask "##:# mm" with limit 12. It types '7' and a '.' over the selection 0 to 4, then deletes at 0. The lengths and offsets must match the layout the harness parses, so I still need to check the layout against the target itself.